Every rescan of the UI's stick pool opens each stick again, except sticks known only by index. Each open goes down to the Quillex driver and the HID class below it. A rescan should open only sticks that are newly present, and keep the links that are already open.

Right now StickPool::Rescan walks indexes 0, 1, ... up to kMaxUiSticks and calls the opener on each one. The only links it reuses are those with an empty identity. So a stick that already has an open link with a known identity gets opened again on every rescan, and each open reaches the driver and HID. Comparing identities would not help here, because it still takes an open to learn the identity. What I need is a cheap way to list the present interfaces in enumeration order without opening anything. I'll take that as an optional lister in the constructor. On Windows it is SetupDi enumeration. Through the server it is a "list" op, and the connect code gets split so listing and opening share it. In Rescan, when the lister gives interface i and some place already has an open link whose identity matches it, I move that link over instead of calling the opener.

Edge cases: if there is no lister, or the lister fails, Rescan falls back to opening everything, as before. Blank entries in the list never match. An empty socket path lists nothing. The index one past the last stick is still opened so the pool learns why there are no more. The test should count opens on a fresh scan, on a repeat scan, and after unplugging and replugging. It should also check that a failing lister opens everything again.